Thread::Resume returns as soon as the native thread is launched. The thread may still be setting itself up, and its priority may not be applied yet. Resume should return only once the thread is running and configured, so the first work handed to a worker doesn't pay for its start-up.

Right now Resume takes startLock, marks started, creates the std::thread and returns. Run begins by recording its tid via gettid and calling ApplyPriority. The surrounding context suggests it does this under the same lock. Only then does it call entry. So a caller that resumes a worker and immediately gives it work can hit a thread that isn't born yet. Its stack setup and any start-up allocation then land inside that first block, and it may still be running at the default priority. I want Resume to block until the thread has reported in.

The natural signal is the tid that Run already stores, so I'll add a condition_variable to Native. Run notifies it once the tid is set and the priority is applied. Resume switches to a unique_lock and waits with the predicate tid != 0. The predicate covers the case where the notify fires before Resume starts waiting. Run probably holds startLock while it writes tid, and the wait releases that lock, so there's no deadlock. A second Resume still returns early through started. The header comment should say Resume returns after setup. A test should check that tid is set and IsStarted is true as soon as Resume returns.